The performance run says nothing about fast replay. When a user replays at a rate like 4 or 10, nobody can tell whether the pictures really advance through the recording that fast, or whether decoding falls behind so that a "10x" replay moves at some lower speed. That is more likely with all four cameras replayed than with one. The performance measurements should report, for camera 1's view, how fast the recorded time of the frames on screen advances against the wall clock at rates 2, 4 and 10. They should do this with four cameras and again with one, and flag any result well short of the requested rate.

The run method of the performance harness calls setUp, then measureRecording, measureReplay and measureServerScreen. The replay measurement loads the client, reports dropped frames and GUI-thread stalls, and resets the engine at the end. Nothing checks what the replay rate achieves on screen. The decoder is probably gaining a key-frames-only mode above some rate (keyFrameOnlyRate, keyFramesOnly), and the video view probably now carries the recorded time of the picture it shows. Even so, no number shows whether a rate of 10 holds up as well as a rate of 2. I want that as a measurement, not an impression.

I will add a measureReplayRates step after measureReplay. Because it starts from a fresh client, it relies on measureReplay resetting m_client.engine at its end, as it already does. The new step loads main.qml with the events file, shows the window and waits until four cameras appear. It takes the first visible item that has framesPresented as camera 1's view. It starts replay 2 s into Cam1's newest sequence and fails if fewer than 70 s of recording remain after that point, since 10x over 6 s of settling plus measuring uses about 60 s. It sets rangeLength to 300000 so the timeline covers the stretch. For cameras in {4, 1}, and for each rate in {2, 4, 10}, it calls setRate and replayAt, waits for frameShown, and sleeps 1 s to get past the start. It then runs a FrameWatch for 5 s against an elapsed timer. Before the single-camera pass it calls toggleCamera(false) on every camera except the first.

For each frame the watch saw with a readable time strip, I pair its wall time in ms with the strip time divided by 1e4. That division assumes the strip counts in 100-ns units, which still needs a check against FrameWatch and TimeStrip. The simplest reading, last media time minus first over 5 s, is noisy. It depends on two single frames and hides a stall followed by a jump. So I fit a least-squares slope of media time over wall time, which uses every shown frame. With fewer than three points the slope is NaN, and report should show that as a failure, not a number. The printed line still gives the frame count and the first-to-last span, for a quick check by eye.

I report each slope as "effective rate at R (N cameras)" with the requested rate as the target, so a shortfall shows directly. At the end I call togglePause so that nothing keeps decoding into the next stage, then reset the engine. The strip reader this relies on, shownStripTime, leaves the station test's namespace. FrameWatch presumably reads strips in its place, and I should make sure it is reachable from here.

The decoder test covers the mode switch at a fixed rate. This measurement pins down the effect as the user sees it: at rate 10 the shown recording time should advance close to 10x the wall clock, with one camera and with four. If four cameras fall well short where one does not, decoding load is the problem, not the rate logic.